Saving settings writes through a temporary file that is synced and then moved into place, so a crash leaves either the old file or the new one, never an empty one. That careful sequence lives only inside the settings saver. It should be available to any code that rewrites a whole file, with the same guarantee and the same error reporting.

Today SaveSettings creates the parent directories, then gets a temporary from CreateFileBeside. It wraps the descriptor with fdopen, writes the formatted text, flushes, and calls SyncToDisk. It saves errno before closing, so a close cannot hide the write error. It closes through fclose, or through close if fdopen failed, and then calls PutInPlace. On any failure it removes the temporary and reports strerror: the saved errno if the write failed, and the current errno otherwise. None of this is specific to settings. I move it into the file utilities as WriteFileWhole(target, text), which returns an optional reason. SaveSettings keeps only the directory creation and a one-line call.

The new function has to keep these details exactly: the saved errno, cleanup of the descriptor when fdopen fails, and removal of the temporary on every failure path. With that moved out, this file no longer needs unistd.h. Other places that rewrite files in place could probably switch to the new function too; they still need a look. Tests should check three things. On success the target holds exactly the text. A failure, such as a missing or unwritable directory, leaves the target unchanged and no temporary file behind. The returned reason is a non-empty system message.